The embedded-tune tests are slower and more repetitive than they need to be. Each of the twelve tunes is started and rendered for 65 seconds to check its instruction budget, peak and loudness. Then a separate test starts every tune again and renders its first ten seconds a second time, only to hash them against the golden file. Setting up a tune also takes three separate calls, repeated by hand. I want a single pass per tune that does all of these checks. The golden hashes must stay exactly as they are, and the regeneration instructions must still select the right test.

Right now `Started` resets the SID state at `kMixingRate`, loads the image through `Image(n)` and calls `CallInit` with the table's song. `StayWithinTheirBudgetsAndLevels` uses it to render 65 seconds into a single reused frame array. `FirstTenSecondsMatchGolden` goes through `HashFirstSeconds`, which calls `Started` again, renders ten seconds into a fresh vector and hashes the bytes with `platform::BytesHash`. So the first ten seconds of every tune are emulated twice, and there are two loops over the same table.

Both paths begin from a freshly started tune and render whole `kFrameSamples` frames in the same order. That means the first ten seconds of the long render are the same samples the golden test hashes today. My plan is to make the budget loop write each frame into one contiguous buffer that covers all 65 seconds. After the per-tune checks, I hash the leading 10 × `kFramesPerSecond` × `kFrameSamples` samples and pass the result to `support::ExpectGolden`, using the same path and the same key, `std::to_string(n)`. The stored hashes should then match without regenerating anything. If they don't, the difference is in how the tune is started, not in the rendering.

I could have kept two tests and shared a cache of rendered samples between them. That would add static state and make the tests depend on each other for little gain. Hashing incrementally while rendering would need a streaming form of `BytesHash`, which I don't intend to add. Holding 65 seconds of 16-bit samples per tune is small, and it lets the frame pointer be plain arithmetic, `(second * kFramesPerSecond + f) * kFrameSamples`. The inner peak and sum-of-squares loop then indexes `frame[i]` instead of looping over an array. I'm folding the three start calls into `StartTune`, which takes the image and the song. Before I rely on it I need to confirm that it resets at the same mixing rate `Started` used, and that its `ok` result covers what `LoadTuneImage` reported. Otherwise the hashes will move. `Image` and `HashFirstSeconds` have no remaining callers, so they go.

The merged test needs a name that says it checks the golden file too, so it becomes `StayWithinTheirBudgetsAndLevelsAndMatchGolden`. The header comment's filter, `EmbeddedTunes.*Golden*`, would still match, but `*Golden` is now the accurate pattern, and I'll update the regeneration instructions to use it. I'll also add a comment above the test saying what it covers. `std::max` is used directly, so `<algorithm>` should be included explicitly rather than picked up through another header.

On edge cases: the earlier checks are all `EXPECT`s, so a tune that breaks its budget or goes quiet still gets its hash compared, and the `SCOPED_TRACE` labels the failure with the tune. In regeneration mode `ExpectGolden` is still called twelve times inside one test body, as it was before. I want to check that it gathers every key before rewriting the file and failing, rather than stopping after the first. I also need to confirm that the hash size is computed in bytes, that is, ten seconds of samples times `sizeof(std::int16_t)`.

The test should pin down the same things as before: init under 30000 instructions, a non-zero play address, no quiet second, a peak above 12000, an unused sample channel, and the per-tune hash of exactly the first ten seconds. The golden file itself stays unchanged. Passing against it is the proof that the merge kept the rendered audio the same.